When a worker thread reads a task list's first column (the file paths) or asks whether an option button is checked, it has to wait for the user-interface thread. That thread may be busy with other work first, so workers stall on simple reads. Reads from other threads should no longer wait on the user-interface thread. They must still see the list and options as they are at that moment, see the thread's own earlier writes (including ones it did not wait for), and a thread that has been stopped must be refused.

Right now `GetListItemText` and `IsChecked` both wrap their work in `OnUi`. The calling thread queues a request and blocks until the user-interface thread serves it. On the user-interface thread itself that is cheap. From a worker it means waiting behind whatever sits ahead in the queue, just to read a path or a check. Workers call these often, since the first column holds the files' paths, so the wait adds up.

Qt widgets must not be read from another thread, so a worker cannot peek at the `QTableWidget` directly. What I can do is keep a plain copy of the first column next to each task list, guarded by its own mutex. The copy is kept in step on the user-interface thread by the model's own signals. I could update it inside `SetListItemText`, `AppendListItem` and the rest, but then every path that touches the table would need updating, including `SetListItemTextIf`, clears and sorting. Listening to the model catches them all.

For `rowsInserted` I insert blank strings at the clamped position and fill them from the cells. For `dataChanged` I recopy the rows only when the range starts in column 0. For `rowsRemoved`, `modelReset`, `rowsMoved` and `layoutChanged`, which cover sorting, I recopy everything, because the row mapping is no longer simple. On `destroyed` I drop the entry from the map only if it is still this copy, so a control id that is reused is not wiped out. A row outside the copy returns an empty string, which matches what `CellText` probably gives for a missing item. Option buttons get the same treatment in `KeepCheckCopy`, driven by `toggled`. That signal also fires when the exclusive group clears one option in favour of another.

The harder case is read-your-writes. `SetListItemText` goes through `OnUiWithoutWaiting`, so a worker can write row 1 and read it back before the user-interface thread has applied the write, and the copy would still hold the old text. To cover this, each thread keeps a `thread_local` counter of pending first-column writes. `NotePostedListWrite` increments it and returns a `shared_ptr<void>` whose deleter decrements it. The token is captured in the posted lambda, so the count drops when the request is finished or discarded, including when it is refused. While the count is above zero, `CopiedFirstColumnText` returns nothing and the read falls back to `OnUi`. Because the counter itself is a `shared_ptr`, it outlives the thread if a request does. `SetListItemResultIf` posts column writes the same way, so it needs the token too.

A stopped thread's requests are refused, and reading from a copy must not let it slip past that. After finding the copy, I check `CurrentThreadStopMark()` and throw `ThreadStopped`. On the user-interface thread the copy is skipped entirely and the reads work as they do now.

The test should have a worker read four rows plus two options while the user-interface thread clears the list, appends two rows, renames row 0 and checks the other option. The worker must then see the new state, with blanks past the end and the checks swapped. It should then write row 1 without waiting and immediately read "written here". After `StopThread`, its next read must throw `ThreadStopped`. Finally, the user-interface thread should see "written here" in row 1.